The launch image is read synchronously on the main thread during the start. That holds up the first frame and blocks other threads' image look-ups. It should instead be drawn off the main thread from the very start of launching, at the window's size, and appear once ready without delaying the fade.

Right now showLaunchImage picks a splash file name from the window size, loads it through ImageStore::imageNamed on the main thread, and puts the pixmap on top before fading it. That is a large image read once. It stalls the start, stays cached afterwards, and holds the store's mutex for the whole load, so other threads' look-ups wait. I want drawing to begin in applicationDidFinishLaunching, using the window size and device pixel ratio. showLaunchImage then places an empty label that fades on its own clock and sets the pixmap when the drawing is delivered. defImageClear drops the pending drawing. The label can be deleted first, so delivery has to be tied to its lifetime.

For the worker's read, the store needs an uncached path that takes the lock only to check the cache and resolve the directory, then loads outside the lock. That means load becomes static and takes the directory as a parameter. The start test should wait until the pixmap arrives and check that its device-independent size equals the window's size. It also needs to guard against the label already being gone.